The catalog window's panels still carry opaque names like PanelFrame, frame3_init and Frame5. Those names say nothing about what the code does, which makes it hard to read and maintain. Give the base class and the panel entry points descriptive names, without changing how the panels behave.

Right now SearchPanel derives from PanelFrame, and its entry point is frame3_init. That function re-enables cmd_sback and cmd_search and resets the panel. The folder, index and clipboard panels follow the same pattern with frame1_init, frame2_init and frame4_init. The numbered names mean nothing to a reader. I am renaming the base to FloatingPanel. SearchPanel's entry point becomes open(), which matches the open() the folder and index panels already expose. The clipboard panel also gets open(). The folder and index panels keep open(mode), and their inner init functions become showCurrentFolder and showCurrentIndex. The object names passed to the base constructor stay as they are, so "Frame3" and "MF_F3_Title" keep their lookups into the configuration and any saved layout.

The header needs a short comment on open() saying what it resets. Every caller of frame3_init has to be moved over to open(). The window's wiring probably calls it, so I still need to check there. A test should show that open() leaves cmd_search and cmd_sback enabled and that the panel keeps its "Frame3" object name.